When a flight is played back, each frame rebuilds every particle's trail from the start of its flight. Long flights therefore get slower to play the longer they run. Each frame should cost only what the flight added since the previous frame. The drawn trail, including its path points and dots, must stay exactly the same as a trail built from scratch.

Today TrailOf starts with an empty path and walks the whole track from the first step up to upTo. It cuts each step into short chords and then resamples the dots from time zero. The player's ShowMoves clears trails_ and calls TrailOf again for every flight on every frame, so the cost of a frame grows with the elapsed time. I will keep TrailOf as a thin wrapper and move the work into a function that extends an existing trail. The trail has to remember how far it is known to be complete: the number of whole steps, the path length at that point, and the zoom and dot interval it was sampled with. The last step is usually only partly drawn, so I truncate the path back to the last whole step and sample it again. A trail resampled from scratch could differ from one extended in pieces, so this keeps the two equal point for point.

A change of PixelsPerMetre or of the dot interval, a trail that has not started, or a WholeSteps that is no longer below the track's size all force a fresh start. Going back to upTo <= 0 gives the start trail. Dots are appended from the current count onward. I am unsure this is enough if time ever moves backwards while the track grows, so that case needs a look. ShowMoves resizes trails_ and extends each trail in place. TWorldPoint needs operator== so a test can compare paths. The test should extend frame by frame, including repeated times and points both inside and across steps, then check that Path, Dots and WholeSteps equal those of a single TrailOf call.